`quiltkit-cli info` decodes every scan's coefficients before it prints anything. A large or heavily progressive JPEG therefore takes a long time just to report its size and scan count. Describing a file should be quick whatever its size or number of scans. Scans should be counted and the end of the image found without decoding. Markers after the first scan should still be listed, and any bytes after the end of the image reported. The full data check should stay available on request through a `--check` option. `-` should read standard input like other commands do.

Today `describe` opens the file with `fopen`, sets up marker copying for every COM and APPn segment, reads the header, and then calls `codec::readCoefficients`. That call reads every scan. It is the only source of the scan count, through `s->inputScanNumber`, and it is also what reports damaged data as warnings. So printing a description costs a full entropy decode. A file with an absurd number of scans is the worst case, and the codec probably now guards that case with a "Too many scans" error. A plain description should not depend on decoding at all.

The plan is to keep `readHeader`, which fills the session with everything `printInfo` needs up to the first scan. Then I walk the rest of the file by its markers with `transform::readJpegLayout` on the file's descriptor. That gives the scan count, whether an EOI was reached, and the APPn/COM segments that come after the first scan. The full read moves behind a new `--check` flag. With `--check`, the scan count comes from the session as before. One existing test expects the "Corrupt JPEG data: 3 extraneous bytes" warning, so it must now pass `--check`. Another option would be to make the codec skip entropy data faster. The marker walk is simpler and keeps the codec untouched.

Markers after the first scan are the awkward part. The session's `markerList` only holds what it saw up to the first SOS. `printExif` and the marker count walk that list. I add a small `LaterMarkers` object. It `pread`s the leading bytes of each later segment, at most `kBytesKept` (4096) of each, which is enough to tell the segment's kind. It builds `SavedMarker` entries carrying the segment's full length and the shorter kept data, chained in file order, and links them onto the tail of the session's list. Its destructor cuts the link again, so the session never walks into vectors it does not own. `pread` leaves the stdio stream position alone. A short or failed read just keeps fewer bytes, down to zero. Under `--check` the session has already saved those segments itself, so I clear `layout.laterSegments` to avoid listing them twice.

Trailing data gets a line of its own in the text output, and only when it is non-zero. I take it from `layout.trailingBytes()` only when `layout.ended` is true. Without an EOI there is no defined end, so nothing is reported. Both `printInfo` and `printInfoJson` take the extra argument. The JSON writer needs a matching field, and I still have to check how it names it.

Opening goes through `transform::openInputFile`, as the decode path elsewhere now does, so `-` works as standard input. `readJpegLayout` and `pread` work on the descriptor, so for a pipe this probably relies on `openInputFile` handing back something seekable. I need to confirm that before trusting the piped case. The `--check` option is parsed alongside `--json` and listed in the option table.

Tests should cover several cases. The scan count of a progressive file should match with and without `--check`. Damage warnings should appear only under `--check`. An APPn or COM segment placed after the first scan should appear in the marker count exactly once in both modes. Bytes after EOI should produce the trailing data line, and a file without EOI should produce none. `info FILE -` fed the same image on standard input should print a second description headed `file: -`.